The receipt writer has two functions, the prologue's height line and the footer's baseline line, that each write a template holding exactly one number. Both spell out the same number-formatting and buffer-filling steps by hand. They should share one piece of code so later fixes reach both, and the output must stay byte-for-byte the same.

Today write_prologue and write_footer run the same six steps. They start a decimal_memo at no_digits, call set_decimal on the value, and wrap it in a one-element numbers array. Then they reserve max_piece bytes from the receipt_out, pass them to fill with that template (header2 or footer), no text pieces and a zero count, and commit the returned pointer. Only the template and the value differ. I will move those steps into one small static helper that takes the template as a const char* template parameter, because fill is already parameterised that way, and the caller's value. Each caller then becomes one line. A runtime template argument won't work because fill needs its template at compile time, and a macro would be harder to read than a template.

The helper is only correct for templates whose sole placeholder is a single "%d". I will say so in a comment so nobody passes it a template that needs string pieces. The reserve, fill and commit order and the max_piece bound stay exactly as they are now. A test should check that the prologue and footer still produce identical bytes for a few heights and baselines, including zero, negative and large values.